Dragging tree nodes with our own drag image leaves the screen damaged in some cases. When the image is dragged partly off the edge of the (possibly multi-monitor) screen, the pixels it leaves behind are not put back correctly. When the image moves, the part of its saved background that is shifted along can be copied outside the bitmap that holds it. On Wine, areas repainted while the image sits over them keep stale pixels once the image moves away. The drag image should always leave the screen clean wherever it goes.

Today `SampleScreen` copies a part of the screen under the image into the back bitmap, and `RestoreScreen` copies it back. Both take `part` as left, top, width and height relative to `imagePosition_`, and both return early only when the width or height is not positive. They never look at where that rectangle falls on the screen. When the image hangs over the edge of the virtual screen, the blit from the screen starts outside it. Such a copy does not come back in place everywhere, so what gets restored later is wrong.

The fix belongs in one small helper in an anonymous namespace. It builds the virtual screen rectangle from `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, because monitors left of or above the primary one have negative coordinates. It converts `part` to screen coordinates, intersects the two with `IntersectRect`, and writes the cut rectangle back in the same left, top, width, height form. If nothing is left, the caller returns. I could instead keep the image inside the screen, but the hot spot has to follow the cursor, so the image must be allowed to hang off the edge. Only the copy needs cutting. The back bitmap still covers the whole image, so using the same offsets for both sides of the blit stays correct.

The second problem is in `DragTo`. After restoring the uncovered strips, it shifts the still-covered part of the back image in place, one row at a time, by (dx, dy) with `memmove`. It uses `r.Scroll` as it comes, and nothing keeps the destination inside `r.Clip`, which is probably the bounds of the back image. I will cut the source rectangle so that its shifted copy stays inside `Clip`: left and top are at least `Clip` minus the shift, right and bottom at most `Clip` minus the shift. A large move can then leave an empty or inverted rectangle. A negative `rowWidth` would turn into a huge size once it is cast to `std::size_t`, so the row moves must run only when `rowWidth` is positive. An inverted vertical range simply makes neither loop run. The loop order still depends on the sign of dy, so rows are not overwritten before they are read.

The Wine problem comes from `UpdateWindowAndDragImage`. It recaptures the background and then redraws everything except the image rectangle. Where windows keep their own surfaces, that left-out area keeps old pixels once the image moves on. I would rather redraw the whole tree rectangle, and the frame when needed, and then put the image back on top. That needs a public way to show a visible image again without recapturing. `Reshow` takes the screen DC, calls `InternalShowDragImage`, and does nothing when the image is hidden. It has to be declared in the header. `RecaptureBackground` is then called with `reshowDragImage` false, so the image is put back only after the redraw.

Nearby behaviour that should ship together: the drag manager should report helper support only when the system helper will actually draw, which is only while windows are dragged full. Otherwise our own image is used. `DragEnter` should also start the expand timer for a first target that has children, so it waits its delay like any later target. The `UseHelper` logic still needs a look.

A test should drag the image partly off each edge of the virtual screen, including a monitor at negative coordinates, and check that the screen is restored exactly afterwards. It should move the image by more than its own width or height in one step and confirm that nothing is written outside the back bitmap, for example under an address sanitizer. It should repaint the tree while the image sits over it and check that no stale pixels remain after the image moves away. Calling `Reshow` on a hidden image must draw nothing.